When a server rejects the stored credentials, both the server view and the NAS edit dialog show the password prompt and then copy the user name, password and remember choice into the record themselves. This duplicated handling should live in one place, so both callers always store the account the same way.

Right now CNasSvrView::AskForLogin builds a CConfirmPasswdDlg, runs exec(), and if the result is Accepted it calls SetUserName, SetPassword and sets rememberPassword on the record. CEditNASDlg::OnHttpStatus repeats the same steps when it gets a 401. Both copies do the same thing today, but any change to what the dialog returns would have to be made in both, and one could easily be missed. I'm moving the "show the dialog and apply the result" logic into a static AskAccount(RemoteSite&, QWidget*) on CConfirmPasswdDlg. It returns true only when the user accepts. I'm making it a static on the dialog class, not a free helper in one of the callers, because the dialog already owns the fields it reads from.

The callers keep the decisions that belong to them. On cancel, AskForLogin still sets kSiteAuthFailed and resets failureCount to 0. On accept, it shows the wait cursor, resets tickCounter from refreshTime, and then calls ConnectShare and SaveServers. The edit dialog still calls StartCheck on accept. The fields must be written before ConnectShare runs. That ordering holds because AskAccount writes them before it returns. A test should check two cases: on cancel the record's credentials stay unchanged, and on OK all three fields are stored.